On Windows the program reaches the system through the ANSI interfaces, so any text outside the current code page is lost or garbled. Arguments on the command line, registry keys and values, environment variables and system error messages with such characters come through as question marks or wrong bytes. The rest of the program works in UTF-8, so all text crossing the Windows boundary, starting with the entry code and the command line, should arrive and leave as correct UTF-8 whatever the code page, and behave exactly as before for plain ASCII input.

The entry code registers a window class, creates a hidden window, and runs the application on a worker thread while the entry thread pumps messages until the worker posts ApplicationFinished. All of this goes through the A functions: DefWindowProcA, RegisterClassA, CreateWindowExA, GetMessageA, DispatchMessageA, PeekMessageA and PostThreadMessageA. The command text comes from the LPSTR commandLine that the runtime passes to WinMain, prefixed with "dummy". That string is already converted to the ANSI code page, so characters outside it are lost before the program ever sees them. This is the root of the argument problem, and the same pattern repeats in the registry, environment and error-text code.

For this file I switch every call to its W form and make the class name, window title and menu name wide literals. The window and message plumbing carries no user text, so the switch changes nothing in behaviour. It keeps the file consistent and avoids mixing an ANSI-registered class with wide calls. LoadIconW and LoadCursorW need a cast around IDI_APPLICATION and IDC_ARROW. These macros probably expand to the narrow MAKEINTRESOURCE form in this build, but the values are just resource numbers, so the cast is harmless. I'll add a comment saying so.

The real work is the command line. I ignore the narrow commandLine parameter and read GetCommandLineW instead. Then I skip the program name the way the runtime does: if the line starts with a quote, the name runs to the closing quote, and otherwise to the first space or tab. After that I skip any blanks and convert the remainder with win32::toUtf8. I keep WinMain rather than moving to wWinMain, because that would change the entry point and the link settings, and the narrow signature costs nothing once its argument goes unused. I also don't use CommandLineToArgvW. applicationMain takes one text, not an argument array, and splitting and re-joining could alter quoting and backslashes that the application parses itself. The "dummy" prefix is concatenated exactly as before, with no blank added, so the application's parser sees the same shape as today.

A few edge cases matter. GetCommandLineW returning null gives an empty argument text. An unterminated quote on the program name means the scan stops at the terminator, so the arguments are empty rather than running past the end. A line with only the program name, or with trailing blanks, also yields empty arguments. Tabs count as blanks both when ending an unquoted name and when skipping after it.

Other files need the same treatment. The old toAnsi helper gives way to UTF-16/UTF-8 conversions, win32::toUtf8 and win32::toWide. The registry code converts key paths, value names and written strings to wide, and hands text-typed values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) back as UTF-8 with their embedded zeros kept. Environment access moves to GetEnvironmentVariableW, SetEnvironmentVariableW and _wputenv_s, and errorText moves to FormatMessageW. lookUpEntryPoint's module name becomes wide, and the find-data helpers take WIN32_FIND_DATAW. Any remaining A calls elsewhere still need a look.

Tests should start the program with arguments containing characters outside the ANSI code page and check they arrive as the right UTF-8. They should cover a quoted program path with spaces, an unquoted one, tabs between the name and the first argument, no arguments at all, and an unterminated leading quote. The text handed on must still begin with "dummy" directly followed by the arguments. Registry and environment round-trips with non-ASCII names and values, including a multi-string, would pin down the other conversions.